The machinery that holds back keys and clicks, and reports button presses, currently lives on every web view, even though only some views can hold input. The holding should be an optional capability: views without it keep working, and the editor simply skips the input holding and press reporting for them.

Right now EditorViewController wires the button-press callback straight onto platform::WebView. In attachPage it calls setButtonPressHandler to forward presses to m_editorPage.buttonPressed(), and the destructor clears it. The base WebView also carries didPassButtonPress and the held-input accessors. That means every backend has to pretend it can hold keys. Only the GTK/WebKit view really does (WebKitPageView::passHeld). I'm splitting that part out into a separate platform::InputGate interface. A concrete view implements it when it can.

In this controller, the handler setup and teardown now go through a dynamic_cast to InputGate and are skipped when the cast yields null. The other handlers (load finished, navigation, process ended) stay on WebView unchanged. EditorPage gets a matching gate() helper, and its callers already treat a null view as "nothing held, zero passed", so a view without a gate falls into that path. A test should check that a plain WebView attaches and detaches without a press handler, and that a gated view still routes presses to buttonPressed.